The person and settings editors reopen their row afresh when saving, so a change another station made after the editor loaded gets silently overwritten. The drug editor already refuses such a write. Every editor should save through the row it loaded, so that concurrent edits are refused rather than lost.

Today frmAEDyp alone keeps its loaded record set. It pulls it out of modMain::gRs with std::exchange, and at save time it reuses it if it is still open; otherwise it reopens from a fresh statement. frmAEDry closes gRs right after loading and reselects by 编号 on save. frmJichu opens kSettingsRow in load, closes it, then reopens on OK. Those fresh selects see the newest row, so the write clobbers whatever another station committed meanwhile. Rather than copy the keep/reopen/close dance into each editor, I'll put it in one LoadedRow in the shared window code. It has keep() to take over gRs, open(sql, adding) to hand back the kept set or open and keep a new one, and close(). Pickers replace gRs, which is why the row must live in the editor and not in gRs.

The edge cases are these. When adding, open always starts fresh, and the caller calls AddNew. When the kept set is no longer open, open reselects. Before reopening, I drop the old set with reset() and do not close it, because a refused save leaves a pending edit that would make closing fail. frmJichu now keeps its row even when load throws part way. AandEdata has to accept the record set it writes to. A test should pin down that a save after another writer's change is refused, not applied, and that a retry after a refused save doesn't fail on the close.